Two sequencer problems need fixing. First, when the program is a MIDI sync slave and renders the song to a WAV file, incoming MIDI clock (clock ticks or a Stop) can reach the render's clock. It can stop the render or step it, so the file comes out different from the same render with no MIDI input. A render should ignore external clock completely and give back the earlier sync mode when it finishes. Second, changing the buffer settings while running as master with the clock going leaves the master clock counting from a play position that has just moved. Playback should stop instead.

Today the sync mode is only off, master or slave. A render therefore runs under whatever mode the user has set. If the mode is slave, clock ticks and a Stop arriving through HandleMidiSyncMessage are treated as if they drive playback, and that includes the render's clock. If the mode is master, the render's position could feed a master clock. The render host already handles sequencer-side details such as the song file name for the INAM item, so it is the natural place to hold sync still for the length of a render. The plan is a fourth mode, "rendering", that counts as neither master nor slave. The host swaps it in at the start of the render and restores the saved mode at the end, guarded so that an end without a matching begin changes nothing.

I considered having each MIDI handler check a separate "render in progress" flag. That spreads the same condition across every handler. A distinct mode value reuses the checks that already ask whether we are master or slave, so clocks and Stop fall through because neither branch matches. It is still worth checking that no code treats any non-off mode as active sync.

For the buffers, ApplyBufferSliders calls SetMixLatency and SetLatencyOffset, and those move the play position that the master clock counts from. The simplest consistent behaviour is to call StopPlaying first whenever MasterClockRunning() is true, which also releases the start button. Resyncing the clock in place would be more delicate and is not worth the trouble.

The test should render a short song twice: once plainly, and once in slave mode with a listener that fires on the first RenderProgress. That listener records the sync mode, then feeds 18 clock ticks and a Stop. The checks are that the recorded mode was SyncRender, that the mode afterwards is back to SyncSlave, and that both files are byte-identical. Then switch to master, start playback, apply new sliders, and assert that the master clock is no longer running and the start button is up. The test header will need SettingsCommands and EngineListener included.